The configuration import bounds check limits document size and list length, but it does not limit nesting depth. A document that is only a long run of opening brackets is walked as deep as it goes. Import should reject unreasonable nesting early, with a clear Portuguese error at the offending path.

CheckDocumentBounds already scans the raw JSON before parsing. It rejects documents over kMostDocumentBytes and lists longer than kMostListItems. Each opening brace or bracket pushes a frame onto stack, and nothing caps how big that stack grows. A 10 MiB run of "[" is under the byte limit and never makes any list long. So the scanner, and probably the parser after it, keeps descending.

Real documents nest about 7 deep, so I set a new depth limit of 16. That leaves room to spare while still refusing pathological input right away. The check goes at the moment of opening, before the append: when stack.size() reaches kMostDepth, I return a TImportFailure with the child path and an "mais de %1 níveis" message. Checking there, rather than after parsing, keeps the work bounded.

In the test I feed ten mebibytes of "[" and check that the error begins with sixteen "[0]" segments and the depth message. That pins both the exact cutoff and the path reported.